Setting UpdatingTable to a quoted name that needs no quotes, such as "`orders`", fails with "Wrong UpdatingTable value - table ... is unknown". This happens even though the query's tables include orders. A user who writes an ordinary name with quotes should get the same updating table as with the bare name.

Today InitUpdatingTableIdx normalizes FUpdatingTable with NormalizeName(FUpdatingTable, false, false). It then looks the result up in FTablesInfo three ways: by name, by alias, and through FindTableInfoBySimpleName. The tables keep their names carrying only the quotes those names need. So a name that arrives quoted although it needs no quoting matches none of the three lookups, and the code throws. I won't change how the tables store their names, because other code probably relies on that form.

Instead, I'll put the three lookups in a local lambda and run it first on the normalized name, as now. Only when that fails will I normalize again with NormalizeName(FUpdatingTable, true, true) to get the bare form, and try the lookup again if that form differs. Trying the exact form first keeps the current behaviour for every name that already resolves. The error message still uses the first form, so the text users see does not change. An empty name still picks index 0. A test should set UpdatingTable to a quoted plain table name and check that the right table index is chosen. It should also check that an unknown name still raises the error.